Free text rows now carry a width and alignment (幅(mm), 配置), but inserting, deleting or swapping rows in the free text list moves only the text. The width stays on the old row, so it ends up on a different text, and a dropped or deleted text leaves its width behind. A row's width and alignment should always move with its text.

InsertTextRow, DeleteTextRow and SwapTextRows shift or exchange document lines between slotmap::textLine(1) and the 100th text line. The fit records, stored after the extension lines and keyed by line number, are not touched. After any of these operations a fit points at whatever text now sits on its old line. I don't want each operation editing fit records by hand, so I'll use a MoveFits helper from text_fit.h that takes a line-to-line mapping and rewrites every record. Each operation then only states how lines move. I need to check that the helper really treats a result of 0 as "drop this fit", as I plan to rely on that.

For insert, lines first to last (the line of row kTextSlots) move up by one, and the last row's fit maps to 0 because its text is discarded. For delete, the deleted row's fit maps to 0 and the lines after it, up to last, move down by one. For swap, the two lines exchange. Lines outside the range keep their number, so header and other fits stay where they are. The functions return early for rows outside 1 to 100, so no fit moves then. I'll update the header comment too. Tests should check that a fit follows its text in all three operations, that the dropped or deleted text's fit is gone, that fits outside the range stay, and that no line ends up with two records.